Presenting a finished frame that has the window's exact size costs far too much under a software GL rasterizer. The screen texture is drawn as a full-window quad, so the fragment program runs on every pixel. That is about a third of a small scene's frame, and the work only reproduces the texture unchanged. Sprites whose vertices are all opaque white also pay to multiply every texel by a colour that cannot change it. I want these cases to skip that per-pixel work. The back buffer must still match the frame pixel for pixel, with point sampling and with interpolation.

Today `DrawPrimitive` checks the stream buffer, binds the layout and calls `DrawArrays`. `DrawPrimitiveUP` copies user memory into the streaming buffer and also calls `DrawArrays`. Neither looks at what the vertices hold. So a quad that maps the screen texture texel for texel onto the back buffer goes through the whole fixed-function program. So does a sprite batch whose diffuse colour is 0xFFFFFFFF everywhere. Under a software rasterizer that program runs once per pixel, while a framebuffer blit is a memory copy.

I will handle this in two parts. The first is a hint that the vertices of the current draw are all opaque white. The fixed-program feature selection can then choose a variant that leaves the colour out. For buffer draws the caller knows the data while it is still locked, so it calls a new `HintWhiteVertices` just before the draw. `DrawPrimitive` must take that hint with `std::exchange` as its first step, so that an early `InvalidCall` return cannot carry it into a later draw. It then restores the hint only around `DrawArrays` and clears it afterwards. For user-memory draws I scan the vertices myself. I find the diffuse offset from the FVF: after Xyz (12 bytes) or XyzRhw (16), plus 12 if there is a normal. I give up when the draw uses a declaration or the colour would lie beyond the stride. `FixedFeatures` reads the flag. It probably stops being const because of the texture lookup it now does, but that needs a check.

The second part replaces the one-to-one quad with a blit. I will not special-case the display code. The device sees every such draw, and the same draw could come from elsewhere. A cheaper program alone would still touch every pixel. The test has to be strict, because the copy is only valid when the draw would leave exactly the texture's pixels. The conditions are:
- a four-vertex triangle strip in the Xyz|Diffuse|Tex1 format, with no declaration and no user program;
- a single non-multisampled A8R8G8B8 target, whose size matches the texture's and the viewport's;
- a texture that is not the target itself;
- blending, fog, stencil, depth and lighting all off, with all four colour channels written, solid fill, no culling, and alpha test either off or Always;
- no linear filter in the two sampler slots I check;
- stage 0's colour and alpha ops passing the texel through, with white vertices;
- UVs of exactly 0 or 1.

Then I check the geometry. Each corner goes through world, view and projection. All corners must share one positive w and have a depth in [0, w]. Corner (u, v) must land on (u·width − 0.5, v·height − 0.5), since pixel centres lie on whole coordinates, within a slack of 1/64. Corners 0 and 3, and corners 1 and 2, must differ in both u and v, so the strip's diagonals join opposite corners.

When everything holds, I run `ApplyState` so the draw framebuffer is current. I attach the texture to the read FBO, blit with GL_NEAREST and mark `Dirty::Framebuffer`, because the read binding has changed. `DrawPrimitiveUP` must still clear the stream source after a copy, as the platform does after any draw from user memory.

Linear sampling at texel centres would give the same pixels. I exclude it anyway to stay conservative, so that case keeps the real draw. I still need to check that the blit's orientation matches how the target and the texture are stored.

The test should present a frame of the window's own size in both modes, point-sampled and interpolated, and compare the back buffer exactly. The frame should be single lit pixels of distinct colours on a dark ground, with every border pixel lit. Then a copy one pixel off, or a flipped copy, shows up at once.